The console program can only run interactively. Users and scripts need a way to list the connected instruments and their firmware versions (boot, update, OS, TP) and then exit. The program should exit 0 when an instrument is found, and exit 1 with a clear message when none turns up or the engine fails.

Right now CConsoleApp::Start always builds the program environment and then the interactive pieces: a CConsoleOutput on std::cout, and a CLineReader on standard input, followed by the front end. A listing run needs none of that. It only needs the environment's Setup, a wait limit, both output streams, and a way to end the program with an exit code. I give Start an early branch for EFrontEnd::List. It creates a CInstrumentList that takes m_environment->Setup(), m_options.ListWait, std::cout, std::cerr, and a callback to Quit(exitCode), and then it returns. I avoid bending the interactive front end to do this because it reads stdin and prints for a terminal, and a listing should never wait on either.

OnExit has to reset m_list together with the other members so it is torn down before the environment goes away. The tests need to pin down three outcomes, all under instant emulation. The first is the exact version line followed by exit 0. The second is a wait shorter than the second the emulated instrument takes to plug in, which gives "No Frelk Solen 3 found." and exit 1. The third is a missing container, which gives empty stdout, the engine error on stderr, and exit 1 right away.